The MUSIC walk builds one record per file, and a large library has tens of thousands of them. Every record holds its path as a std::filesystem::path. That costs the walk extra work on each file, and the grouping step then has to dig the bytes back out to find the folder and the file name. The walk should keep each path as the system's plain bytes. The result must not change: the same folders, the same song names and the same modification times. The walk's tests should check the plain path strings instead of relying on path objects.

At present, list_music_folder wraps every file it finds in fs::path(prefix) before it pushes the MusicFile. prefix is already the joined string of folder and name. group_into_plan then runs split_file_path on file.path.native() twice. The first pass finds the parent and folder name, so it can pick or reuse the FolderGroup. The second pass, in the loop that builds the Song entries, splits the same path again only to recover the file name. So each file is wrapped in a path object the walk doesn't need, and its path is split twice.

I'll change MusicFile::path to a std::string. The walk then pushes prefix straight in. The header comment should explain that the walk produces many paths and that a filesystem path would split each one into parts. I won't bother with a string_view into some shared buffer, because the string has to own its bytes anyway. Since the walk always joins names with a single '/', a plain rfind('/') is enough to split them. I'll note that assumption in a comment on PathParts.

To avoid the second split, PathParts will hold the offset where the name starts, not a file_name view. group_into_plan will keep a small FileSlot per file with the group pointer and that offset. The second loop then just takes a substring of files[i].path from name_start. A path with no slash leaves name_start at 0 and an empty parent, so the whole path becomes the name, which matches today's behaviour for that case. The previous_parent view points into files, and files is not modified during grouping, so the view stays valid.

Anything else that reads MusicFile::path as a path object must change with it. In the tests, walked_paths drops .string(). The comparisons with temp.path() / ... need .string(). The filename lookups wrap the value in fs::path first. The deep-nesting test should check the exact top.mp3 path, the total length, and the "/d/f" tail. Other users of MusicFile elsewhere in the project probably exist and still need a look. A grouping test should confirm that song names and folder names come out the same as before.